The command-line tool talks to the device, but it has no way to work with its glyph tables. Today it can only read or send settings, send one line, print the version and set the clock. Anyone who wants to back up, restore or inspect the large, medium or small glyph table has to use the GUI. We want a `glyphs` command with three subcommands. `read` saves a whole table into a list file, `send` writes one to the device, and `export` turns a single glyph of a list file into a picture without needing a device. This makes glyph work scriptable and testable end to end.

The option parser reads the positional words and maps the first one to a Command: read-all, send-all, send, version or set-clock. Anything else is reported as "unknown command". The Options struct holds one `argument` string for the file or line. That is not enough for glyphs. A glyph command needs a verb, a table size, a list file, and for export also a glyph number and an output path. So the Command enum needs GlyphRead, GlyphSend and GlyphExport, and Options needs glyphSize, glyphNumber and output fields.

I would rather not stretch the main parser's if-chain with nested verbs. It can hand the whole positional vector to a small parseGlyphCommand helper, which returns a ParseResult just as the main parser does. The helper checks the verb first. It then checks the exact word count: four for read and send, six for export. After that it turns the size word into a GlyphSize through glyphSizeNamed, which accepts only "large", "medium" and "small". For export, the glyph number's upper bound comes from glyphGeometry(size).count rather than a hard-coded figure, because the three tables differ in size. The number is parsed with the existing `number` helper, with range 1..count. The size and glyph-number error messages name what was expected and what was given.

There is one edge case in the parser itself. When RS485 is selected and the slave address is 32, the tool is broadcasting. A read can't succeed then, because no device answers a broadcast, so the parser rejects `glyphs read` in that case. Send stays allowed, since a broadcast write makes sense. Export never touches a link, and the session should dispatch it before any connection is made. The session's run() needs the new cases: export returns early, read checks that the list file name is valid before connecting, and send loads and checks the list file before connecting. The runner needs a run type for the table transfer. The glyph file code needs a strict checkGlyphList that counts exactly the table's hex digits and gives a line-numbered reason for a non-hex character or an excess digit. The usage text should also list the three forms.

Parser tests should cover each verb with the right and wrong word counts, each size word, a bad size, and export numbers 0, 1, count and count+1. They should also check that read with broadcast is refused while send with broadcast is accepted. End-to-end tests should send a random list over serial and TCP, read it back, and expect the same bytes. A device that goes silent partway through a table must leave no output file.